When a process runs in the mode where it only reads data without taking locks, the workspace still attaches the data files read-write. A reader that is never meant to write therefore opens those files with write access. That can get in the way of the process that owns them, and it fails where the files are not writable at all. In that mode, the attached files should be opened read-only. Processes that do write should behave exactly as they do now, and the key check made at attach time should keep working.

Today `EspacoTrabalho` opens its own per-process workspace database with `sqlite3_open_v2` using READWRITE, CREATE and NOMUTEX. Each data file is then brought in through `anexarNaConexao`, which runs `ATTACH DATABASE ?1 AS alias KEY ?2` with the plain `anexo.caminho`. An attached database inherits the connection's open mode, so every attachment is read-write. That holds even when `lendoSemBloqueio()`, from `LeituraSemBloqueio.h`, says this process only reads.

I can't make the main connection read-only, because the workspace file itself is created and written. What I can do is choose the mode per attachment. SQLite accepts a URI as the ATTACH filename, and a `mode=ro` query parameter opens only that database read-only. For that to work, the main connection needs `SQLITE_OPEN_URI` added to its flags. Otherwise the string is taken as a literal file name.

I'll put the choice in a small helper. When `lendoSemBloqueio()` is false it returns the path unchanged. When it is true it builds a `file:` URL with `QUrl::fromLocalFile` in `FullyEncoded` form, so spaces, `?`, `#` and non-ASCII characters in the path get percent-encoded, and then appends `?mode=ro`. Once URI handling is on, a plain argument is only treated as a URI if it begins with "file:". The paths here are canonical absolute paths that never start that way, so a writer's path keeps its current meaning.

The KEY binding and the `sqlite_master` probe that proves the key both stay as they are. The probe is only a read, so it should still succeed against a read-only attachment. Other places that open or attach files with `sqlite3_open_v2` or ATTACH probably need the same treatment, and I'll check them.

Tests should cover both modes. In read-only mode, the attachment should refuse writes with a readonly error while reads and the key check still work. A path containing spaces or `#` should still attach. In normal mode, writes through the attachment should keep working.